WideToAnsi keeps its own copy of the UTF-16 to UTF-8 walk (pair joining and encoding), which Utf16ToUtf8 also has. The two can drift apart when one is fixed. I want one shared walk, with WideToAnsi's output unchanged.

Today WideToAnsi loops over the UTF-16 units itself. It joins a high surrogate with a following low one into a code point for AppendUtf8. It turns a unit in 0xDC80–0xDCFF back into the escaped byte it stands for. Everything else, including other lone surrogates, goes to AppendUtf8. Utf16ToUtf8 does the same pairing and encoding and differs only in one place: it writes '?' for an unpaired surrogate. The only thing WideToAnsi really needs to own is that lone-surrogate choice, so the shared loop should take it as a hook. Utf16ToUtf8 gets a variant that hands each unpaired surrogate to a caller-supplied function, and the plain form passes one that writes '?'. A plain function pointer is enough because neither caller needs captured state, and captureless lambdas convert to it.

In WideToAnsi the handler maps 0xDC80–0xDCFF to the byte c - 0xDC00 and writes any other lone surrogate in its three-byte form. Non-surrogates and valid pairs no longer reach WideToAnsi's own code at all. A unit in the escape range that follows a high surrogate is still consumed as part of a pair, as it is now. Tests should pin several things. Invalid bytes must round-trip through AnsiToWide and WideToAnsi. A lone 0xD800 or 0xDC00 must come out in its three-byte form. Supplementary characters must encode correctly. Plain Utf16ToUtf8 must still give '?' for unpaired surrogates.